The label editor's text panel drifts out of step with the document. When a text changes by some route other than the panel itself, the memo, the style and alignment buttons and the circular-form state can keep showing stale values. The size readout can also lag behind what was just drawn. On top of that, the editor exposes setters for state it should own. Outside code and tests toggle its "syncing" flag and the thumbnail-drag permission directly. The panel should follow the shown text on its own, and that state should stay private to its owners.

Today the editor header publicly exposes SetSyncingTextPanel, and both AllowThumbNailDrag and SetAllowThumbNailDrag. The image browser reaches into the editor to read and reset the drag permission. That permission is purely the browser's concern: it exists only so that the press following a double-click on a tile does not start a drag. I'll move it into the browser as a private field with only a getter. That also lets the browser's source drop its include of the editor. The syncing flag stays readable but is set only by the editor while it fills the panel. Its comment should cover the start-angle edit as well as the memo. Tests that flipped the flag by hand will have to go through ShowTextProperties on another text, or block the memo's signals with a QSignalBlocker.

For following edits, I'll connect the document's objectChanged signal to a private FollowObject. It refreshes the transparency button and the readout, and shows the text's styles, alignment and circular form. It rewrites the memo's lines only when they differ from the memo's current content, so typing keeps its caret. The paint handler should also refresh the readout, since drawing measures texts. In the mouse-down handler I'll add an FPressing flag around activating the properties tab. That way the tab page does not select something of its own while the press is setting the selection. Tests should check that filling the panel with another text leaves the edited text untouched, and that the wizard's bold button reflects the style.